The detail tab lists every figure as its own label/value line. With the verification figure now among them, the tab grows a line taller than it has room for. The verified figure should sit on the same line as the figure just before it, to the right of that figure's value. Every other figure should keep a full line to itself. Values should still share the free width sensibly, so the tab fits without scrolling or clipping.

Today the constructor walks `figureFields()` and takes the row index from `figures_.size()`. Each figure's caption goes in column 0 and its value in column 1 of a two-column `QGridLayout`, and only column 1 stretches. Every field therefore costs one row, and a new field costs the tab a line it does not have. The grid itself is the place to fix this. I don't want to special-case the field list or hide the figure elsewhere, because the accessible names, buddies and the `findChild` lookups for `writeValue`, `fileOpsValue` and `rateValue` all keep working as long as the labels stay in the same grid.

I plan to widen the grid to four columns and keep my own `row` counter, starting at -1, instead of deriving the row from `figures_.size()`. A normal field takes a new row: caption in column 0, value spanning columns 1 to 3. A field whose `figureWidget` is "verifiedValue" goes on the current row, provided one exists. I take the previous value from `figures_.last()`, remove it, and add it back in column 1 alone. The new caption goes in column 2 and the new value in column 3. Column 3 gets a stretch of 1 like column 1, so the two values on the shared row split the spare width. If that field ever came first, `row` would still be -1, and it falls back to a full row of its own.

Only one field is expected to match, and I should confirm that the field list keeps it directly after the figure it belongs beside. A test should build the tab and check that the verified caption and value share a row with the preceding value, in columns 2 and 3. That preceding value should span one column, while every other value spans three. The number of rows should be one fewer than the number of figures.